Syntax-highlighted code in generated documentation pages, such as the Synopsis block and code or presentation blocks, is built as a separate temporary string per block and then copied into the page body. Large pages do needless allocation and copying. Highlighted output should be written straight into the page body, with identical HTML.

Right now synopsis calls colourCode on declarationText(*in.entity) with the literal "c". It wraps the returned QString in a pre element and concatenates that onto in.doc.pageBody. So each synopsis builds at least one temporary string for the highlighted text and another for the concatenated expression. The code and present handlers follow the same pattern, and code also has to turn its start/codeEnd range into a QString first. I'll add an appending variant that writes into the destination string and takes a QStringView. That mirrors the existing appendEscapedXml(doc.pageBody, content), which present already uses. In synopsis I'll append the opening pre tag, the highlighted text and the closing tag as three separate appends. The language name becomes a function-local static QString so it isn't rebuilt on every call.

The output must not change. A test should render a synopsis, a fenced code block and a presented block and check that the HTML is byte-for-byte what the old calls produced. It should cover an empty declaration and text with characters that need escaping. Any other callers of colourCode still need a look.